The order-text checks that kept a bad "@PO" line from ever reaching the placement are going away: every order text is now handed to the order grid, the server judges type, quantity and limits, and the front-end always gets an answer. The fuzz harness for the file-drop interface still assumes the old checks and will break. It should check the new contract instead. Every order text gets exactly one answer on one line: "@OC" when it went out, "@ER" when it did not. Every message sent to the server is well formed and carries the type the request rules give.

Today the harness wraps ExternalOrders in CheckingCommands. placeOrder faults whenever orderTextProblem would refuse the text. The plain model in expectedCalls drops any "@PO" line that orderTextProblem refuses, and checkPlaceMessage insists on a type among MKT, LMT, STP and MOC, a positive digits-only quantity, and a positive limit for LMT and STP. All of that rests on orderTextProblem, which is being replaced by orderTypeOf and referenceOf, with the judging moved to the server. So the model has to pass every "@PO" through as a call, and the guard in placeOrder has to go.

What I can still assert on the wire is narrower but sharper. The type field must be exactly what the rules make of field 4: its first three characters, padded with blanks, with control characters turned into blanks. I don't want the harness to call orderTypeOf, because that would check the code against itself, which was the weakness of using orderTextProblem in the model. I'll write a small expectedType that walks to field 4 by semicolons and counts characters, not bytes, by skipping UTF-8 continuation bytes. It blanks bytes below 0x20 and 0x7F, and it pads up to three. The field as sent is CP1252, so I compare cp1252::toUtf8 of it against the expectation. Edge cases are a text with fewer than four fields, which gives an empty field and three blanks; a multibyte character among the first three; and a control byte in the middle. For quantity, anything integer-like, zero or negative, may now go out, so I only require integer text. Both limit fields just have to be number text.

The bigger new invariant is the answer. I'll hook real.sendToBridge to collect answers and check after each placeOrder that exactly one answer was added. It must be framed by \x01 and \x02 with no byte below 0x20 inside, so that a reference with CR/LF can't split it. It must start with "@OC;" exactly when the result is Placed, and otherwise it must start with "@ER;". Together with that, the socket must grow by exactly one message when the result is Placed and by none otherwise. That also covers the stop check, which cancels a line instead of sending it and now reports NotPlaced.

For the "@OC" answer to arrive at all, the placement has to report the new order id back. So the Env wires fixture.placement.bridgeNewOrderId to external.reportNewOrderId. I believe that is where the "@OC" is produced, though that path is worth a look. The answers vector must also be cleared per input alongside calls, or a previous run's answers would break the count.

Smaller things include std::max and std::min for the padding, which need <algorithm>, and the include of views/external_orders.h, which moves into sorted order. The header comment should describe the new invariants rather than the refused-text one.

The fuzzer pins the general properties: calls in file order, one answer per order text, one well-formed message per placed order, and the type derived from field 4. The exact texts, such as an untrimmed " MKT" becoming " MK", a \x02 blanked in the type, an overflowing quantity or limit answered with "@ER" and leaving no grid line, and a forged reference with CR/LF flattened in the "@OC", belong in the unit tests next to ExternalOrders rather than here.